There is no way to get the text of the page being viewed out of the viewer window. A user who wants to paste that text into another program, or look something up from it, has nothing to copy. The platform's standard copy shortcut should put the current page's text on the clipboard.

Right now Form1::keyPressEvent passes every key to virtualKey and, if that gives a nonzero code, to Form_KeyDown, then accepts the event. Copy is not handled, so Ctrl+C (or the platform's own copy key) is either turned into a virtual key or does nothing. I want to check for QKeySequence::Copy first, before the virtual-key mapping, so the binding follows each platform's convention rather than a fixed Ctrl+C. On a match I set the clipboard to the text of pic(CurPage) and return without calling Form_KeyDown. That means a Ctrl+C that used to reach Form_KeyDown no longer does, and I should check that no existing binding relies on it.

The text comes from pageText in page_reading.h, which I expect to share with the accessibility layer that runViewer installs through installPageAccessibility. A test should confirm that the copy sequence leaves the current page's text on the clipboard and that other keys still reach Form_KeyDown. It should also cover a page that has no text.